The replacing-file code cleans up after failures by catching every exception, doing the cleanup by hand and rethrowing. In the copy-naming path the unnamed descriptor has to be closed in two places, once in the catch and once after the block. The commit step repeats the catch-cancel-rethrow shape. This duplication is easy to get wrong when the code changes: a new early exit could leak the descriptor or leave a half-written temporary file behind. The cleanup should be stated once and run on every exit path, with behaviour on success and failure unchanged.

Today `NameByCopy` wraps the whole copy in a `try` block. That covers the buffer, the `pread` loop, owner, extended attributes, permissions, times and the optional `fdatasync`. Its `catch (...)` closes `unnamed`, calls `Cancel()` and rethrows. After the block, a second `::close(unnamed)` handles the success path. `Finish` has the same shape without the descriptor: permissions are settled and the data is synced inside a `try`, and any exception runs `Cancel()` and is rethrown. The logic works, but the cleanup sits apart from what it cleans up and is written twice for the descriptor. The catch-all rethrow also hides the intent, which is "undo on failure, always release".

I want scope-bound cleanup, and Qt's `qScopeGuard` fits because the project already uses Qt. In `NameByCopy` I declare a dismissable guard that calls `Cancel()` first, then a const guard that closes `unnamed`. Guards are destroyed in reverse order, so on failure the descriptor is closed before `Cancel()` runs. That keeps the order the catch block used. On success I call `dismiss()` on the cancel guard right where the old `try` ended, after the `fdatasync` check. The close guard runs when the function returns. One small difference: the close now happens after `UnnamedUnusable.store(true, ...)` rather than before it. That flag is a relaxed atomic about the unnamed route being unusable, so closing the descriptor a moment later should not matter. I should still confirm nothing reads the flag expecting the fd to be gone.

In `Finish`, the cancel guard covers the permission and sync steps and is dismissed before the naming logic, the same span the old `try` covered. The naming code after it keeps its own failure handling, and the guard must not reach into it, or a failure there would run `Cancel()` where it did not before.

The main edge case is exception safety of the guard bodies. A scope guard's destructor runs during unwinding. If `Cancel()` threw there, the program would terminate, whereas the old catch block would simply have replaced the exception. I need to check that `Cancel()` does not throw, which is probably already true since it is cleanup code. `::close` ignores its result exactly as before. The `known` check on `fstat` still fails only after the copy, and `st` is captured before the guards, so the ordering of the copied metadata is unchanged.

Other places use the same catch-close-rethrow pattern around raw descriptors, such as reading ini text and importing registry files. They should get the same treatment so the codebase handles this one way. In the import case the guard goes in its own inner scope, so the handle closes right after the read rather than at function end. Each file needs the `QScopeGuard` include.

A test should pin down both paths. On success, the target holds the copied content with the source's mode and modification time, no temporary remains, and the unnamed descriptor is closed. On a forced failure partway through, such as a failing attribute copy, `futimens` or `fdatasync`, the exception still reaches the caller unchanged, `Cancel()` has removed the temporary, and no descriptor leaks. A failure in `Finish` before naming should likewise cancel and leave the target untouched.